In the Qt back end, three things go wrong. Holding down a spin box arrow should keep stepping the value, as a native spin box does. A status message that fits the bar, in a window later made narrower, stays at its old width and is cut at the window's edge. In a 10-point desktop font, which many desktops set, the German captions beside the iterations spin box and the SVG/PNG check boxes are cut. All three must behave: the arrow repeats, and the message and captions are narrowed until they fit their room.

The spin box test today checks only single clicks and arrow keys: one step per press, the field's text written, and one change event each time. The status bar test checks only the geometry at 640 by 400: the bar spans the bottom and the field is wider than 600. Nothing checks a button held down, a window narrowed after a message is set, or a desktop font larger than the one the layout was planned for. These are the cases that look wrong on a real desktop, so I will first pin them in tests and then fix the toolkit code.

For the held arrow, I set the value to -5, press the up arrow with QTest::mousePress on spin->Arrow(true), and wait with QTest::qWaitFor for the value to reach 5. I allow 5000 ms so a slow machine still passes, although a working repeat should get there in about a second. I release the button whatever happens, so a failure does not leave it pressed. The failure message gives the value actually reached, which tells a missing repeat apart from a slow one. Afterwards I set the value back to 0 and drain the events with TakeEvents, so that the rest of the test, which expects exact event counts, is not disturbed.

For the status message, I grow a German error text by appending " x" until it is at least 300 * 6 / 5 pixels wide in the window's font. At 640 pixels it fits the bar; in a 300-pixel window it is about a fifth too wide. I call processEvents after setting the text so the bar lays the field out at the wide size first. Only then do I resize the window to 300 by 400. Without that first layout the test could pass only because no layout had happened yet. I then require two things. The field's right edge must not pass the bar's contentsRect. The message, measured in the field's own font, must fit the field's contentsRect width. Measuring in the field's font means narrowing the font counts as a fix, and a field that is merely clipped does not pass.

For the captions, I set the window's font to 10 points and give the iterations label and the two check boxes their German texts. The label's room is its contentsRect. A check box's room is smaller, since the indicator takes space, so I ask the style for SE_CheckBoxContents through a QStyleOptionButton. That needs the QStyle and QStyleOptionButton includes. For each line of the caption I measure the widest line twice: once in the widget's current font and once in the 10-point font. The test asserts that the caption would not fit in the 10-point font. If a later layout change gives the controls more room, the test then fails instead of passing without testing anything. It also asserts that, in the font the widget now uses, the caption fits.

In the Qt toolkit itself, the arrows probably need auto-repeat on press. The status field probably has to follow the bar's width on resize and narrow its font when the text no longer fits. Captions need the same narrowing whenever their font or text changes. The narrowing should stop once the text fits, not shrink by a fixed factor, and it must handle multi-line captions by their widest line.

One edge case is that the label's caption contains a newline, so measuring the whole string as one line would be wrong; splitting on '\n' handles it. Another is that the window font is set before the texts, so the narrowing must also run when a text is set into a control whose font is already too large. SCOPED_TRACE names the caption, so a failure points at the control that is still cut.